When a transition is running and a different scene (not the transition's incoming one) replaces it, that scene never gets its enter calls. Only the scene a transition already entered should skip them; any other scene must be entered normally.

Right now setNextScene skips onEnter and onEnterTransitionDidFinish whenever the outgoing scene is a transition. That is right only when the next scene is the transition's own incoming scene, which the transition has already entered. If code replaces the scene mid-transition with something else, that scene runs without ever being entered. I will narrow the check: skip only when the outgoing scene is a transition and its inScene() equals nextScene_.

The transition also needs to know, as it exits, whether its incoming scene is taking over. If not, it probably has to exit that scene itself, which still needs a look in CCTransitionScene. nextScene_ is still set while the outgoing scene exits, so I will expose it through a nextScene() getter and document that timing. In end(), nextScene_ is currently cleared only after the running scene exits. I will clear it first so a transition leaving at shutdown sees no takeover. Tests should cover three cases: the transition's inScene is not entered twice, an unrelated scene after a transition is entered, and a transition exiting in end() sees a null nextScene().